When the program is installed in a folder the user cannot write to, closing it silently loses the settings because the save fails with no notice. Settings should fall back to the user's own folder, creating it if it doesn't exist, and be read back from there. If saving still fails, the user should be told.

Today `Settings::save` writes only into `startDirectory` and discards the result of `commit()`, so a read-only install loses every change. The plan is to fall back to `userDirectory` (on Windows, `%APPDATA%\Quillet`), which may not exist yet. That means this Windows file-operations layer needs a way to create a folder and any missing parents. The POSIX side gets a matching routine that uses `mkdir`. I am staying with the plain Win32 ANSI calls this file already uses, rather than reaching for a shell helper, so both platforms return the same `FileResult` through `lastSystemError`.

The walk starts looking for separators at index 3, skipping a drive root such as "C:\\", and accepts either slash. It creates each prefix in turn and then the full path. A part that already exists is skipped. `ERROR_ALREADY_EXISTS` is tolerated in case another process creates the folder between the check and the create. A failure is reported with the whole folder path. Paths not starting with a drive letter probably need a separate look. A test should check that nested missing folders get created, that an existing folder is accepted, and that the settings land in the user folder when the start folder refuses them.